The viewer's edit frame reaches straight into the application layer. It includes the options property sheet, and it asks the app object for its frame factories to get a browser when the last viewer closes. This ties viewer code to concrete dialogs that belong in the executable. It also makes tests wire up creators through the app object. I want the viewer frame to depend only on a core application layer. The options dialog and browser creation should come through one shared, pluggable set of launchers. Program startup and tests fill that set in the same way.

Right now CEditFrameWnd includes "app/OptionSheet.h" and calls COptionSheet::Run with COptionSheet::PAGE_VIEWER or PAGE_FILE_TYPES from the options and file-associations commands. In closeEvent, when the first window is closing and m_bCloseQuits is false, it reads theApp.Factories().createBrowser to bring up a browser for the folder of the first path. Both reach concrete code. The sheet lives with the program's dialogs, and the factory table hangs off the viewer app object. So any library that holds the viewer drags the whole options dialog tree along with it.

My plan is to move the shared headers (EnvManager, FilePropertiesDlg, HandOverChannel, ViewerApp, ViewerFileList) under appcore. I'll fold the frame factories and the file-list launchers into a single g_launchers struct declared in appcore/Launchers.h. The viewer then calls a free ShowOptions with core-level page ids (OPTIONS_VIEWER, OPTIONS_FILE_TYPES) and reads g_launchers.createBrowser directly. I'd rather have one global table than keep SetFrameFactories next to a separate g_fileListLaunchers. A single table means PlugInLaunchers fills everything in one place, and tests can reset it with g_launchers = {}. ShowOptions presumably returns the dialog result, since the viewer still refreshes its viewport only on IDOK. COptionSheet::Page should take its values from the OPTIONS_* constants so the sheet can be installed as showOptions as-is. The viewer needs "platform/framework/PropertySheet.h" for IDOK now that the sheet header is gone.

Edge cases: createBrowser may be null, and the existing null check has to stay so closing just proceeds without a browser. I still need to check what ShowOptions does when showOptions is unset, probably nothing. MainFrame needs the same swap, and test fixtures that called SetFrameFactories must assign the fields instead. Tests should pin down three things: closing the first viewer with FakeBrowser installed hands the main window over, the options command goes through the installed showOptions, and no crash happens when it is empty.